When headings set over two lines are merged, the merge step decides a line's heading level with its own copy of the rules rather than the shared heading-level code. The two copies can drift apart. If they do, a merged heading could get a different level than the same text would get as a single line. Merged lines should be judged exactly as the whole merged line would be: the same structure-role lookup, font size, bold-majority test and no-items fallback. These rules should be written once and shared. The bold-heading size fallback should also stop building a throwaway list.

Today `merge_continuation_lines` keeps a file-local `LevelFacts` struct. It records the first item's font size, character counts for the bold test, the first heading role found through the struct index, and a word count. The facts are updated as each continuation line's items are appended, so the merged line is not rescanned. Its `level` method repeats the logic of `heading_level`: a struct level wins, otherwise `size_heading_level` with the first size and a mostly-bold flag, or body size and not bold when there are no items. The same character counting also lives in `line_mostly_bold`, and the page lookup lives in `page_roles`. That makes three places encoding one rule. Nothing ties them together except care.

I want a single incremental fact-gatherer, `HeadingLevelFacts`, declared next to `heading_level`. It gets an `add(page, items, index)` that can be called repeatedly and a `level(body_size, sizes)` that reads the result. `heading_level` then becomes one `add` followed by `level`, and `line_mostly_bold` becomes one `add` with no index. The merge step uses the same class, so both paths run the same code. The alternative would be to rescan the merged line with `heading_level` after each merge. I'd rather not, because the incremental form exists precisely to avoid rereading a growing line. The word count stays in the merge function as `p_words`/`c_words`, since it is a merge concern and `heading_level` never uses it.

`add` takes a page number and not a `TextLine`, because the merge step passes a subspan of the items it just appended. So `page_roles` changes to take `std::uint32_t page` and `line_struct_role` passes `line.page`.

The edge cases sit in how parts combine. The first size must come from the first non-empty batch, so an `add` with an empty span must not set it. An optional `first_size_` replaces the old `has_items` flag. An item of only whitespace still sets the first size but adds no characters, because counting uses trimmed code points. The struct level is decided by the first marked item with a heading role across all batches. Once it is set, later `add` calls skip the lookup but still count characters. A missing or empty index returns early. A facts object that never saw an item reads as body-size text that is not bold.

For the fallback in `find_heading_sizes`, I replace `bold_heading_sizes`, which returned a vector, with `next_bold_heading_size(lines, position, body_size)`. It yields one size at a time and advances `position` past the match, or to the end when there is none. The caller then refills its existing `sizes` vector, which needs a `clear()` first because it was moved from. The old header comment says lines without a letter are skipped, and the new one keeps that rule.

The tests should pin down the core property: for each of several lines and every cut point from 0 to the item count, adding the two halves gives the same `level` as `heading_level` on the whole line. The same cuts should give a `mostly_bold` that matches `line_mostly_bold`. The lines should cover a large plain line, a bold-majority line, a whitespace-led line, and a line where a P-role item precedes an H3-role item. A default facts object should read as no heading, with and without known sizes. The existing bold-size test moves to the iterator and checks that `position` lands just past the found line and then at `lines.size()`.